The HP-GL reader is getting support for HP-GL/2's "PE" encoded polylines. Files from some plotter drivers carry most of their geometry that way, and until now those shapes were lost. Because such files can be large, we need a way to confirm that decoding PE is not slower than reading the same geometry written as ordinary decimal coordinate pairs. Please add a benchmark next to the existing HPGL read benchmarks. It should read one large drawing in both encodings, so that the decoding speed can be compared with the plain path and watched from now on.

The benchmark file already has BM_HpglReadShapes. It builds a text, runs hpgl::readData on it in the state loop, and adds up the size of each object into a "points" counter averaged over iterations. I'll copy that form. The reader's new encodedPolyline loop goes character by character. It calls encodedNumber for each value, and that function sums digits into a uint64_t, with a weight check so that long runs of digits cannot overflow. Then each pair goes through target and moveTo just like the decimal commands. What I need to find out is whether that per-character work costs more than the existing decimal pair parsing.

For a fair comparison, both inputs have to describe the same geometry. I'll make 20,000 polygons of 50 vertices each, placed on a 200-wide grid with a spacing of 4000. Each polygon is one pen-up absolute start followed by 49 relative steps taken from cos and sin of k·0.13, scaled by 1500. Arg 1 writes each polygon as "PE<=" with the encoded absolute start and then the encoded deltas, ending with ";". Arg 0 writes "PU x,y;PD" and then every accumulated absolute pair. Both walk the same integer deltas, so the shapes match. I'll also add a "bytes" counter, because the encoded text is much shorter and the throughput per input byte is part of the picture.

The benchmark needs its own small encoder, peNumber. It puts the sign in the lowest bit, writes base-64 digits least significant first from 63 upward, and gives the last digit an offset of 191. That is the same scheme as the encoded() helper in the tests, but only in the 8-bit form, since seven-bit mode is not being measured. The reader has no fractional-bits flag in these inputs, so the divisor stays at 1 and the units agree between the two paths. std::cos and std::sin need <cmath>.